The step loop's timing lives inside the main window today. The window holds the loop of seven steps, the one timer that wakes for the next step, a lead constant, the list of steps asked for but not yet sounded, and a generation counter that hides marks asked for before a stop. This makes the sequencer's clock hard to test or reason about apart from the window.

The wanted outcome is a standalone step clock that the window only listens to. Timing behaviour must stay as it is: each step is asked for a little ahead of its beat, stamped with that beat, and a stop still discards pending marks.

Today the window carries the whole clock. It holds m_loop, a StepLoop of due times. It holds m_stepClock, a bare QTimer, with scheduleStepClock arming it and runDueSteps firing every step due by now plus kStepLeadNs. playStep(step) plays a step and arms the next. markStepAt marks a step in the pattern field when its beat arrives, and it checks m_markGeneration so that marks asked for before a stop are dropped. The vector m_stepsAsked records (step, due time) pairs still to come. Beyond playing steps and marking the pattern field, none of this depends on widgets, yet it can only be exercised through the window.

I will move it into its own QObject, StepClock, which reads times from a clock passed in (the sound clock, in nanoseconds). It emits stepDue when a step is within the lead and stepSounding when the beat arrives, with 0 after a stop. The owner answers stepDue by calling tick(step), which arms the next step and returns the beat. That keeps the window's handler the thing that actually plays the step, while the chaining and marking rules sit in one place. The window keeps playStep, adds runStep as the slot for stepDue, and replaces its loop members with a forward-declared StepClock pointer, which drops the StepLoop include. The lead constant becomes StepClock::kLeadNs, so any test that reads Form1::kStepLeadNs has to switch to it.

Edge cases the clock must keep: a beat missed by more than a step passes in silence and the grid holds; stop disarms everything and suppresses pending marks; start arms step 1 one interval out, alongside anything already armed. The window test that every step is stamped start + k × 200 ms however late the turns come probably belongs with the clock's own tests now. I still need to check where that coverage lands.